The CSV export benchmark gives one time per export: building the text from its statements and writing the whole file. It compares that time with a bare SQLite read of the same rows, so when the ratio is high nobody can tell whether the cost lies in producing the text or in writing the file. For both the inventory export and the invoice export, I want the benchmark to also report the median time to produce the text alone, without the file write, and its ratio to the bare read. With that figure, optimisation work can be aimed at the part that is actually slow.

The timeExport lambda runs kRuns iterations. Each one starts a QElapsedTimer, calls CsvExportText for the given CsvExportKind on DbConnection(), and writes the result with WriteWholeFile. It probably records one elapsed time per run once the write finishes, and it fills in the byte count and hash through its pointer arguments. The printed section then shows the median export time, the bare read, and their ratio, for inventory and then for invoices. Text generation and file I/O never appear separately.

The cheapest way to split them is to take a second reading from the same timer right after CsvExportText returns and before WriteWholeFile runs. The timer stays the same, and the full export figure stays exactly as it is, so earlier numbers can still be compared. I considered a separate loop that only builds the text. That would double the database work and could warm caches differently, so the two figures would no longer come from the same runs. Reading the timer inside the existing loop avoids both problems. The lambda already passes results out through pointers, so I add another output pointer, a std::vector<double>* for the text times. That matches how bytes and hash are handled and avoids changing the return type to a pair or struct.

Both callers need their own vector, texts and invoiceTexts, declared before the calls. The report then gets one extra line in each section: the median text time and its ratio to the median of bareReads or bareInvoiceReads respectively. The label should line up with the other columns and say plainly that no file is involved. Medians go through the existing percentile helper at 0.5, the same as the other rows.

There are a few edge cases. The error path that calls std::exit on a failed write comes after the push, so a run can record its text time and then exit. That is harmless, because nothing gets printed in that case. The text vector gets exactly kRuns entries, as long as the export vector does too. A time taken from msSince(timer) before the write is never larger than the final reading in the same run, so the text median should come out at or below the full export median.

This is a benchmark that prints figures, so there is no formal test. A useful check is that both new lines appear, that the text medians do not exceed the full export medians, and that the byte counts and hashes are unchanged.